The QPBOC module's lock and the context it protects are tied together only by convention, so nothing checks that setContext or other readers of context_ take the lock. The lock-to-field relationship should be stated in a form the compiler's thread-safety analysis can enforce, in line with the other SDK classes.

NLMEQbocModule holds a mutable std::mutex lock_ and a std::shared_ptr<NLQpbocInputInfo> context_. setContext, and probably its readers, lock before touching the pointer, but nothing states or checks that pairing. The other lock-holding classes in the SDK (NLAbstractModule, NLMECardReader, NLMEKeyBoard, the executor, the EMV controller) are moving to platform::Mutex with annotated fields. This header should follow so the analysis covers it too.

I'll switch lock_ to platform::Mutex, mark context_ GUARDED_BY(lock_), and replace the <mutex> include with platform/foundation/mutex.h. I'm rejecting std::mutex with a comment as the alternative because a comment can't be checked. The .cpp probably uses std::lock_guard<std::mutex> on lock_, which won't compile against the new type. Those sites need the platform's scoped lock so the analysis sees the lock being taken. Every access to context_ needs a look, including the one in the constructor. The real test is a clean build with thread-safety warnings enabled, plus the existing setContext tests still passing.